When a race's arithmetic faults, the runtime services get handed a raw bitmask of platform exception flags. Callers then have to decode those flags themselves, and what each flag is worth depends on the platform. The services should be told plainly which fault happened: invalid operation, division by zero, or overflow. The window should then raise the matching runtime error for each one.

Right now the race code reads the floating-point status itself. On x86_64 it reads the SSE register, elsewhere it calls fetestexcept. It passes the raised bits as an int to RaceServices::floatingPointFault. The window's services forward that int to runtime::raiseFloatingPointError. The testing table's services throw FloatingPointFault{flags}, and a test checks flags & FE_INVALID. So the meaning of the <cfenv> constants leaks into every implementation. I'll add a FloatFault enum next to RaceServices and change the virtual to take it. Every override has to follow, including this testing table, whose thrown FloatingPointFault now carries the enum.

The window maps each enum value to a runtime::ErrorCode. Invalid falls through to InvalidArgument. Using an enum rather than keeping a mask means each override handles one definite fault instead of a combination. The flag reading and clearing probably belong in a small shared helper, so race_run stops touching <cfenv> directly. The existing race test should compare against FloatFault::Invalid. A new test should cause 1/0, an overflowing multiply and 0/0, then check that the window turns each into DivisionByZero, Overflow and InvalidArgument respectively.